Two MP3 test files each keep their own copy of the code that loads mpg123's float reference decode. The copies are slightly different. One of them also has a private read-to-end loop. When the golden file naming or layout changes, every copy has to be edited by hand. We want one shared way to load the golden floats for a stream, used by every MP3 test, so the comparisons stay consistent.

Today the frame-decoder test has a local `Floats` helper. It memcpys the bytes into a float vector, and the call site builds the golden name itself by stripping the ".mp3" suffix and appending ".mpg123.f32". The MP3-in-WAV test repeats the same work in its own `Golden` function and hard-codes 4 instead of `sizeof(float)`. Both read the file through `testing::Mp3Bytes`. That test also has a private `ReadAll` that reads in blocks until the position reaches the length, which is only an estimate until the end is found.

I'll put one loader, `Mp3Golden`, in the shared MP3 test header. It takes the .mp3 name, so no caller has to do the suffix stripping. The header will need `<cstring>`. Here the local helper and its `<cstring>` include go away, and the golden line becomes one call. The block-reading loop moves into the shared signals header as `ReadToEnd`, since the name `ReadAll` is already used there for a single fixed-length read. A trailing partial float still gets truncated, as it does now. The existing accuracy bounds should pass unchanged, which shows the shared loader behaves like the old copies.